The block synchroniser corrects errored RDS words in two different ways. If every symbol a word depends on has a reliability, it uses the weighted search over wrong channel symbols. If even one symbol lacks a reliability, the whole word falls back to a hard-decision table of single bits and two-bit bursts. That fallback refuses and accepts corrections by different rules. A single missing sample therefore discards all the soft information for the word. I want one correction path, in which a bit with no known reliability counts as an erased symbol. The two behaviours should no longer drift apart.

Today the constructor fills `lookup_table_err` with the 26 single-bit patterns and 26 two-bit bursts, the last one cut to a single bit by `kWordMask`, and stores their syndromes in `lookup_table_a`. When a word fails its check, `ProcessNewRdsBit` looks back over `kWordSymbols` entries with `reliabilityBack`. If all of them are non-negative it calls `softCorrect` and takes its pattern, `flipsLast` and refusal (`pattern == 0 && singleFits`). Otherwise it calls `correct()`, which scans the table for the syndrome, and then refuses any result that `plausibleCorrection` rejects, meaning a lone bit inside the word.

The root problem is that a single negative entry in `reliability_` switches the whole word to the weaker scheme. A non-finite reliability is also stored as -1, so one bad sample is enough. The hard path never sets `flipNextFirst_`, and its refusal rule differs from the soft one. So the same channel error can be fixed, refused or miscorrected depending on which path the word took. That gives two behaviours to maintain and to measure.

I want to drop the table path entirely and always go through `softCorrect`. A symbol without a reliability becomes an erasure: its cost is clamped to zero with `std::max(0.0f, reliabilityBack(r))`, so blaming it is free. This is the usual soft-decision treatment of missing information. The other symbols of the word keep their weights. I considered keeping `correct()` as the fallback only when reliabilities are missing altogether, but that still leaves two sets of rules. I also considered substituting an average reliability for missing ones, but that claims knowledge we do not have.

There are edge cases to work through. Moments are only updated for reliabilities of zero or more, so a stream clocked in entirely through `ProcessNewRdsBit(int)` probably never makes `a4 > 0`. Then `softCorrect` returns the default fix, and such streams are no longer corrected at all. I need to check that this is acceptable and what `singleFits` defaults to in that case. The header is going to promise that a word with two or more erased symbols is not corrected. Zero-cost symbols make many candidate sets cheap, so I must check whether `softCorrect`'s likelihood threshold and tie handling actually enforce that promise, and add a guard if they do not. The settled last symbol of an accepted previous word (`prevAccepted_`) still has to behave as before.

Several other pieces follow from this. The header loses `kTableSize`, `correct` and `plausibleCorrection`, and its class and comments should describe the single path and the erasure meaning of a negative reliability. The one-argument `ProcessNewRdsBit` overload needs documenting as clocking in an erased symbol. Tests or tools that call `correct()` or `plausibleCorrection` directly need updating or removing. Separately, the sensitivity helper now lives under `tools/sensitivity`, so its includes follow that move.

The tests should pin down several cases. A word with one erased symbol that is the wrong one gets corrected. A word with two erased symbols is left alone. A fully reliable word is corrected exactly as before. A NaN or infinite reliability behaves like an erasure and leaves the moments untouched. A stream with no reliabilities produces no miscorrected groups. I would also rerun the sensitivity tool against an earlier table to see that exact and miscorrected groups do not get worse.